Case-insensitive text handling in the database ignores accented and other non-ASCII letters. Searches with LIKE, sorting or comparing with NOCASE, and the upper() and lower() functions treat "Ñ" and "ñ", or "Á" and "á", as different, so a search for "árbol" misses "ÁRBOL" and names sort inconsistently. We already have Unicode-aware versions of these, but they do not seem to take effect on our database files. Case-insensitive comparison, matching and case conversion should handle all letters, not only ASCII, for every query that uses them.

compareNoCase and textArgument read their input as UTF-16, textArgument through sqlite3_value_text16 and sqlite3_value_bytes16, and caseFunction returns its result with sqlite3_result_text16. The logic itself is Unicode-aware, going through QString::compare with Qt::CaseInsensitive, toUpper and toLower.

The problem is which version SQLite picks. As I understand its lookup, for a given name and argument count it prefers the variant whose text encoding matches the database, and the built-in ASCII-only versions are registered for UTF-8. Our database files are UTF-8, so the built-ins probably win and our UTF-16 variants just stand beside them unused. Registering with SQLITE_UTF8 under the same names and argument counts should replace the built-ins instead.

That also means the helpers should read and write UTF-8. I will drop the fromUtf16 helper, decode with QString::fromUtf8 using the byte length SQLite gives (in the collation the lengths are already byte counts), and encode the result with toUtf8 before sqlite3_result_text with SQLITE_TRANSIENT, since the QByteArray is freed when the function returns. In textArgument I call sqlite3_value_text before sqlite3_value_bytes so the length matches the converted text, and keep returning a null QString when the pointer is null, which is how SQL NULL comes through. Registering UTF-8 variants rather than also keeping the UTF-16 ones keeps a single code path. One thing still needs a look: any existing index declared with COLLATE NOCASE was built with the ASCII ordering, and now the collation orders non-ASCII text differently, so such indexes may need a REINDEX.

Tests should pin down the behaviour through real SQL on a UTF-8 database: 'ñ' = 'Ñ' COLLATE NOCASE is true, 'árbol' LIKE 'ÁRBOL' matches, upper('ñandú') gives 'ÑANDÚ' and lower round-trips, ORDER BY ... COLLATE NOCASE mixes accented upper and lower case together, and NULL arguments still come back as NULL. Plain ASCII cases should keep working too.